Several tests open two connections, a writer and a reader, on one shared database file, and each one spells out the same setup. It starts the engine, makes a fake environment and a temporary directory, names each connection, turns on multi-user mode, points both at the same file, creates the database through the writer and opens both. The SQL SELECT lock test is one of these, and its copy is the same as in the prepared-join tests apart from the name prefix. The duplication makes the tests harder to read and to keep in step. The two-connection setup should come from one shared place, and what each test checks should not change.

Today ASelectWaitsForAnotherConnectionsCommit builds its own writer and reader. It calls zeb::StartupEngine, makes a FakeEnvironment and a TempDir, and loops over both databases. The loop sets the name and database name ("sqllockw" or "sqllockr"), the environment and MultiUser, and gives both the file station.zeb in the temp dir. Then it creates the database with the writer and opens both. The prepared-join tests carry the same block with "keptjoin" and "joinleaf" prefixes. The only difference between the copies is the prefix, so a shared test-support helper that takes the prefix fits. It would own the environment, the temp dir and the two databases, and it would live with the other engine test support as shared_file_connections.h.

In this test I construct the helper with "sqllock" and bind writer and reader as references to its members, so the rest of the body stays unchanged. The test also drives the sleeper: it installs an OnSleep callback that ends the holder's commit lock, and later clears it. So the helper has to expose its env, and those calls become files.env.sleeper.OnSleep. The holder table still takes writer.DatabaseName() and the query the reader's name, which keep the "w" and "r" suffixes only if the helper names the connections the same way. I need to check that the helper reproduces the naming, MultiUser and the create-then-open order exactly.

There is also lifetime. The test still closes holder, reader and writer explicitly at the end, and those calls stay. The helper's members are destroyed after the test's locals, so the holder table goes away before the databases. The temp dir must outlive both databases inside the helper, which depends on member order in the helper and needs a look there. The include for the new header goes next to fake_environment.h. The existing assertions on the "Table is locked" outcome and on no locks held afterwards serve as the check that behaviour is unchanged.